When a daemon thread is running code in this extension and calls back into Python while the interpreter is shutting down, the process aborts instead of exiting cleanly. The interpreter ends such a thread by unwinding its stack, and our exception-translation wrapper gets in the way. Interpreter shutdown with daemon threads still inside our calls should finish without a crash.

Today `guarded` is declared noexcept. It catches std::bad_alloc, std::exception and everything else, and turns each into a Python error. When a daemon thread inside `body` asks for the interpreter lock during shutdown (say, from a Python callback), CPython ends the thread with a forced unwind. Under libstdc++ that unwind is `abi::__forced_unwind`. The catch-all swallows it, and even if it got past, the noexcept would call terminate. I'll drop noexcept and, only when `__GLIBCXX__` is defined, add a first handler that rethrows `abi::__forced_unwind` so it passes through untouched. I'm guarding on the library macro and not rethrowing everything because other libraries have no such type, and real exceptions still need translating.

While it unwinds, the thread does not hold the lock, but C++ owners of PyObject references run their destructors and would Py_DECREF without it. So I'm adding `release_owned`, which decrefs only when `PyGILState_Check` reports that the lock is held and otherwise leaks, which is fine because the process is exiting. `PyGILState_Check` is declared by hand because the limited headers don't expose it. The owning wrappers probably need to switch to calling it, and that still needs a look. A test should start a daemon thread that is blocked in a callback, exit the interpreter, and check that the exit is clean with no abort.